Merging refuses some words as "unplaced" when equal reads sit next to one another and need new places next to a frame already placed. Next to a known frame, the neighbour's timecode settles where they go. Only new places beyond the tape's first or last frame are truly ambiguous. Those cases should be placed, and only the ambiguous ones refused.

In `place_words`, the branch for an item with `at[item] <= -2` (a new place grown next to an existing node at `-2 - at[item]`) begins by calling `new_place_for(item)`. If that fails, it returns `refuse(merge_refusal::reason::unplaced, ...)` for the word's first read. The lambda reads the item's `run` from `word_reads_` and checks it against `last_new_run`. That rule fits places beyond the tape's ends, where nothing tells a repeat from frames that lost the neighbouring timecode. Next to an existing node, though, the node and its position `w_at` anchor the new place, so the refusal throws away words that could be placed.

I'll drop the check from this branch only and reword the comment above `last_new_run` so it speaks of places beyond the first or last frame. I won't delete `new_place_for` outright, because the beyond-the-ends case probably still relies on it, and I need to confirm that it is still called there. Since the grown branch no longer goes through the lambda, any update it makes to `last_new_run` won't happen for those items, and I need to check that this doesn't change what an ends place later compares against. Tests should pin down two things: equal adjacent reads grown next to a node are now placed, and the same reads beyond the tape's ends are still refused as unplaced.